A published album can be given the address it lives at, so that its pages can name their own address and picture for link previews. Today every folder below the top one would inherit the top album's address, so each sub-album's previews would point at the wrong place. Each nested album should get its own published address.

In planTree each sub-album's settings are copied from the folder above. The code then sets albumFolder to the parent's folder joined with albumName, sets relativePath, and sets albumTitle. baseUrl is not touched, so a nested album keeps its parent's address. The page writers build preview tags from context_.baseUrl, which PageContext copies from settings.baseUrl. So the wrong address would end up in every nested index and picture page.

I'll set the address alongside albumFolder: the parent's baseUrl plus urlPath(albumName) plus a slash. Using urlPath, which comes from modern_pages.h, escapes the folder name the same way page links are escaped. The options code already normalises --base-url through publishedBaseUrl, probably so that it ends in a slash and concatenation works. I'll only do this when the top-level baseUrl is non-empty, so "none" stays empty and never becomes a bare relative path. A test should check a two-level tree with a folder name that contains a space, and also an empty base URL.